The workspace holds the pavement, traffic and axle inputs and the last results. It has no record of whether the results still match the inputs, or whether the inputs differ from what was last saved. So the window cannot warn that a report's tables come from earlier inputs, and it cannot ask the user to save before closing. There is also nowhere to keep who the design is for: project, location, client, designer, checker, revision and notes. That information should be saved in the .DEF file and read back exactly.

Wanted: a place for that project information, plus a reliable "changed since the last run" and "changed since last saved" state. An edit that is later undone should count as no change.

Right now Workspace keeps m_units, optional pavement, traffic and axle sections, m_results and the detailed-reports flag. commitResults simply overwrites the results, and nothing remembers what inputs produced them. A dirty flag set on every edit would be the obvious approach. It fails the "undone edit is no change" requirement, and it would need hooks in every setter and dialog. Instead I will compare values. An InputSnapshot gathers units, pavement, traffic, axles and the new ProjectInfo, with a defaulted operator==. Two snapshots are then equal exactly when the inputs are. A section that has not been created yet reads through the existing pavement()/traffic()/axles() accessors, which already return the initial texts. That way a lazily created section does not register as a change.

recordRun(RunKind) stores the kind and a snapshot, and the commands call it when they commit results. inputsChangedSinceRun is false while no run has been recorded (RunKind::None), so a fresh window shows no notice. For saving, m_savedInputs is optional: markInputsSaved stores the current snapshot. Before any read or save, the comparison is against the initial design for the unit system in force, with an empty ProjectInfo. Otherwise a new, untouched workspace would ask to be saved on close. Switching units on an untouched design therefore compares against that unit system's initial texts, not against English ones.

Other work follows from this. The .DEF writer and reader must carry ProjectInfo after the end marker. Each field is one line, so a line end in any field has to be refused, just as it is for the other sections. The reader should call markInputsSaved, and so should the save path. The window will need a run notice, prompts before closing, and a Project Information dialog. Tests should check that the project survives a save and reread, including quotes and colons, and that a line end in the notes is rejected. After a reread, inputsChangedSinceSaved should be false.